A controller's configuration history can be written by more than one process at once: two windows, or a window and zoren-cli. When they add versions in the same millisecond, a version can go missing, be replaced by another, or end up with another call's reply. Every add that reports success should leave its own version with its own reply, and no half-written temporary files should remain. The version files may hold the controller's credentials, so they should be readable and writable by the owning user only.

The history already keeps several versions made in one millisecond, in order. The existing test VersionsOfOneMillisecondAreAllKeptInOrder uses a fixed clock and checks this. That covers one process, where one object chooses the names one after another. It says nothing about two processes that each look at the folder, see the same free name and then write to it. A check followed by a separate write is probably enough to lose a version, or to pair a document with the other process's reply. That is the race I have to close.

The fix belongs in how TConfigHistory::Add takes a name. It has to claim the name atomically and move on to the next one when another process already holds it. Locking the folder is the other option, but it ties the two processes together, and a lock left by a crashed process becomes a new problem. Claiming the name exclusively is self-contained. The reply has to be written under the name its own call claimed, never the name that happened to be free when the reply was ready. Writes that go through a temporary file must not leave that file behind. The files should be created with owner-only permissions from the start, not tightened afterwards, because the credentials are in them from the first byte. Before I settle on this, I still need to look at how Add and WriteFileAtomic name and create files today.

The edge cases are a name that is taken between the lookup and the write, a temporary file left by a failed rename, and pruning. Prune runs at the end of RecordConfiguration and should only count versions, so I think it stays as it is, but I want to confirm that.

The test forks two children. Each child waits on a pipe, and when the parent closes both ends the read returns, so both start together. Each child makes 100 adds through its own TConfigHistory with NowMs fixed to FixedClock, so every add competes for the same names. A child leaves with _exit, so gtest does not tear down twice, and its exit status says whether any add failed. The parent only asserts on the children's statuses and on the folder.

Afterwards the test pins down several things. There are exactly 200 versions. All 200 documents are distinct. ReadReply for each version returns the reply made from that version's own id, the text after "document ". No entry in the folder contains ".tmp". Every entry has exactly owner_read and owner_write.